Two screens, the tweet detail screen and the Twitter list screen, each wire up the tweet box's keyboard will-show and will-hide handling by hand with the same register/unregister code. This copied observer code is easy to get out of step. The tweet box should own its keyboard observation, so that screens only turn it on when they appear and off when they go away.

Today DWTweetDetailViewController and DWTwitterViewController each register themselves, as `this`, with the default NotificationCenter in viewWillAppear. They capture a weak pointer to the controller and forward to tweetBox()->keyboardWillShow or keyboardWillHide. They remove those observers again in viewWillDisappear (detail screen) or viewDidDisappear (list screen). The block is duplicated, and the box is reached only through the controller. I'll move this into DWTweetBox with an observe call and a matching stop call. The box registers itself as the observer and holds a weak pointer to itself from shared_from_this, so the box must already be owned by a shared_ptr, which tweetBox() probably ensures.

Observing starts by stopping, so a repeat viewWillAppear does not register twice. The destructor also stops observing, so a box that dies without the screen disappearing leaves no live observer keyed on a freed pointer. The controllers then call observe in viewWillAppear. In their disappear hooks they call stop only if box_ exists, so that tearing down never creates a box. A test should check one callback per notification after two appears, and no callback after disappear or after the box is destroyed.